The main window keeps everything about what is currently shown on the document object: the maze snapshot that gets drawn, the found path, the safe way, the current step, and a flag saying whether steps walk the safe way. That mixes saved maze content with view state, and it makes new display features hard to add cleanly, such as exporting an animation ("Exportovat animaci...") or a resizable window. The displayed snapshot and the stepping state should live apart from the document, while every current behaviour stays the same.

Today the document carries Data, the snapshot that drawing and the position form read, along with AktualniKrok, Cesta, Bezpecna and KrokyBezpecne. The position form is built from just the document and the main window, so it reaches into Dokument.Data by itself. The editing tests read Main.Dokument.AktualniKrok directly and check Main.Dokument.Data.Sirka to see whether Novy or Otevrit went through.

I am moving the view state into a separate display object on the main window, Zobrazeni, which holds Data and Cesta. Stepping moves into a step controller, RizeniKroku, which knows whether it walks the search path or the safe way. A single integer field on the document cannot say which timeline a step belongs to, and a boolean beside it is exactly the coupling I want to get rid of. So the current step becomes something the main window reports through AktualniKrok(), not a field that anyone can write to. The position form should be given the snapshot it shows explicitly, as its second constructor argument, and not dig it out of the document.

The behaviour in this file must not change; only the places it reads from do. After a step is shown, a click that paints a wall must still reset the step to -1, update the label to "-1", redraw, and mark the work unsaved. In the unsaved-work prompts, a confirmed Novy must leave a displayed snapshot 20 wide and a confirmed Otevrit one 2 wide, while a refusal keeps the old width of 8. The analysis, drawing and startup tests need the same switch to Zobrazeni.Data and AktualniKrok(). Where those tests set a step, they do it through RizeniKroku.SetKrok.